The loss percentages that FormatPerte produces use a decimal point, for example "-0.5%" or "0.0%". Every other percentage in the program uses a decimal comma. These should use a comma too, so that the loss figures read the same way as everything around them.

FormatPerte clamps the loss at zero and, in any mode other than 1, returns a whole number. In mode 1 it works in tenths. A loss of exactly zero gives "0.0%". Below ten tenths it gives "-0." followed by the digit. Below a hundred tenths it splits the two digits around a point. At a hundred tenths and above, it falls back to the whole number with no decimal at all. The point is the odd one out, since the rest of the program's percentages, such as the summary's, use a comma.

The fix is to swap the separator in the three decimal branches and leave the truncation and thresholds alone. The whole-number branches have no separator, so they stay unchanged. Tests should pin down the zero case ("0,0%"), a sub-one loss such as "-0,5%", a two-digit tenths value such as "-4,2%", and check that a value of ten or more is still a plain integer. Any existing expectation written with a point needs updating.